When a JPEG is loaded from a file with a maximum-side limit set in the load parameters (LoadMaxSide), the reader ignores that limit. It decodes at full size, or at whatever JPEGScale asks for, and the caller then has to shrink the picture. For large photographs this wastes time and memory. The JPEG decoder can already produce 1/2, 1/4 or 1/8 scale output directly. The file reader should use that to decode at the smallest scale whose larger side still reaches the requested limit. It must never go below that limit, and it must never decode larger than JPEGScale alone would give.

Today FileReadOptions builds the JPEG read options from the parameters but passes nothing about LoadMaxSide. Inside ReadJPEG, HeaderToParams calls ScaleDenominator(Params, header). That function chooses the denominator only from Params.JPEGScale through its switch. The decoder then gets that denominator through SetScale, and it is also stored in Params.JPEGScaleDenominator. Nothing connects the wanted side to the decode, so a load with a small target still decodes every pixel. The JPEG 2000 reader is getting the same idea through a KeepSide argument to J2kDecode, and it makes sense for JPEG to follow the same pattern.

I'll carry the limit as a KeepSide field on TPxJPEGReadOptions. FileReadOptions fills it from Params.LoadMaxSide, and ReadJPEG passes it into HeaderToParams, which passes it on to the denominator choice. I could have HeaderToParams read Params.LoadMaxSide directly. Going through the options instead means only the file path turns this on. Other callers of ReadJPEG that build their own options keep their current behaviour unless they set the field, which is probably what I want. Whether TPxJPEGReadOptions already has a KeepSide member needs checking; if not, I add it with a default of 0.

For the choice itself, the existing switch becomes ScaleFromParams, and a new ScaleDenominator wraps it. The decoder produces ceil(side / d) pixels per side, so I take the larger of Header.Width and Header.Height as int64_t. I try d = 8, then 4, then 2, and keep the first one where (side + d - 1) / d >= KeepSide, falling back to 1. The result is the maximum of that and the JPEGScale denominator. A caller who explicitly asked for a smaller scale therefore still gets it, and a caller who asked for full size still gets the KeepSide reduction. With KeepSide 0 or below, the keep value stays 1 and the old behaviour is unchanged. Using the ceiling matters at the edges: a side of 1001 with KeepSide 126 allows d = 8, because ceil(1001 / 8) is 126. When the image is already smaller than KeepSide, d stays 1 and no loop pass fires.

ScaleFromParams needs a forward declaration above ScaleDenominator, because its definition follows it. One thing to watch is the ParamsOnly path. There, Params.Width is set from the header, but JPEGScaleDenominator will now reflect KeepSide, so the reported denominator can differ from before for previews with a limit set. That seems consistent with what a real load would do.

Tests should pin down a few cases. A large JPEG loaded with LoadMaxSide set comes out at the expected reduced size, with its larger side at least the limit. A limit of 0 decodes as before. JPEGScale stronger than the limit wins. An image smaller than the limit stays at full size. The ceiling boundary also needs a case, where the side divided by d lands exactly on KeepSide compared with one pixel short.